Recording a build's inputs is slow on large projects. Most of the libraries on a link line sit in the SDK or do not exist at all, and each one still costs a file lookup before the case-insensitive fallback runs. Names that plainly are not there should be settled without touching the file system. The recorded stamps must stay the same as before: a file found in another letter case gets its real stamp, and a missing file or missing directory gets no stamp.

Right now `stampInputs` calls `platform::fileStamp` on every path before anything else. Only when that fails does it ask `letterCase.find` for a spelling in another case and stamp that. For the many library names that exist nowhere, this means a direct lookup that is certain to fail, followed by the case search. The letter-case helper already knows each directory's listing, so it can tell ahead of time when a name is missing in every case. I plan to put the direct lookup behind `letterCase.mayExist(path)` and leave the `find` fallback as it is.

I am not caching stamps or batching lookups. The listing the case search uses already holds the answer, so skipping the lookup is the smallest change. The danger is a false "absent" answer. So `mayExist` has to lean toward true whenever it is unsure. That covers a directory it cannot list, and probably a directory that does not exist, where the direct lookup fails cheaply anyway. I still need to check how it treats the `unsure` output, and make sure a failed listing does not quietly turn into "absent".

The test should build a temp directory containing `a.lib` and `B.LIB`, then stamp four paths written the Windows way. It checks that an exact match and a match found under a different case both carry the same stamps `platform::fileStamp` gives for the real names. It also checks that a missing file and a file in a missing directory carry no stamp, and that `unsure` stays empty.